The cleaning window forgets its options at every start. The zone mode and the Open logfile, Move and multi-extension boxes should come back however the window was left: Quit, the close box, or a run. Test should still start checked every time. Pressing Load before anything was saved shows an alarming error; it should be a calm note in the chosen language. Clicking a box's caption should toggle the box. The progress bar should end full, with a wait cursor during a run. A log that cannot be opened should say why.

Today the Form1 tests build their options from three things: the config path, the start folder and a callback that records which logs would be opened. There is no place for a state file, so nothing a test leaves behind in the window can carry over, and nothing pins down what should. Pressing Load after the config file is removed expects a "Problem with config file" box ending in the text of ENOENT. For a user who never saved anything, that reads as a fault when it is only an empty start.

Form1Options gains a fourth member for the state file, and each test gets its own file under its temporary folder, so one test's clicks never reach the next. For the Load case, the test checks that a missing file gives an information box (icon 64), "No saved settings yet (path).", and the French sentence once a MainForm exists whose Option2 radio button is not checked. That is how the window tells which language the menu chose. The form side should check whether the config path exists instead of reading the error code. A dangling symbolic link also fails with ENOENT, yet the user made that link, so the test makes one on non-Windows systems and still expects the old problem text. Only an error code check would miss that difference.

For the remembered options, I run the same scenario three ways: Quit, the close box, and Go. Each time I click Option4 and all five boxes, then build a fresh Form1 on the same state file. Test must come back checked, Moved, Multiext and Option4 must come back, ListeZones must stay disabled, and the translation box must be off, since it follows the config file alone. The Go case needs care. Saving only on hide would lose everything if the program were killed mid-session. So I copy the state file right after the run and restore that copy, which stands for what a kill would leave. I also write odd values by hand: a zone mode of 7, "yes" for move, an empty multi_extension. These must fall back to Option2 and unchecked boxes. After Option3 is clicked and the window is hidden, the file must hold each key under the Form1 prefix, sorted, with zone_mode=3.

The labels beside the box-only check boxes are Label11, Label3, Label4, Label9 and Label10. A real mouse click on each must flip its box and give the box focus, and a second click must flip it back. Clicking Label11 must also enable ListeTrads, as the translation toggle does.

For the run itself, I watch valueChanged on ProgressBar1 and record the override cursor at each step. A test run and then a real run must each end at the bar's maximum. The second run must start from 0, which shows the full bar is cleared only when a new run begins. Every step must show the wait cursor, and no override cursor may remain afterwards. The single delete question must be shown under the arrow cursor. The Form2 test gets a similar check, with its bar now ending at 8 of 8.

Opening the log goes through OpenLogInEditor with an opener path, and the test uses small shell scripts as openers; on Windows the test is skipped, since there the log opens in notepad. Exit codes 3, 4 and 1 map to the three messages, while exit 0 and a kill by signal say nothing. A missing opener suggests installing xdg-utils. The process must delete itself once it ends, so I wait until its QPointer is null. The URL the opener receives must percent-encode spaces, "%" and a raw 0xFF byte so the log's name survives intact. Finally, the window's own opener, taken from options.log_opener, must report its failure at the end of a run.